The JPEG header parsers (SOF0, DQT, DHT, DRI, SOS) report malformed segments through their own local failure helper and message builder. The rest of the program now reports errors through the shared libutils error functions. This leaves two ways to report an error, and the JPEG reader's messages may not match the others in stream or prefix. I want these parsers to report through the same shared facility as everything else. The message text should stay the same, and every rejected segment should still make its parse return false.

Each parse routine in this file checks its segment's buffer and, on a bad size or value, returns fail(broken), fail(invalid), or fail(message(...)) with some values appended. Those helpers come from the failure header in the jpeg directory. Elsewhere in the program, code such as jpeginfo_t::analyze_markers now goes through libutils::fail and libutils::report, which take the stream explicitly. That leaves the JPEG segment parsers as the odd ones out. Any difference in how or where their messages appear comes from that helper and not from the checks themselves.

The plan is to switch every call to libutils::fail(std::cerr, ...) and pass the parts of each message as separate arguments instead of building them first with message(). From the way the other code calls it, the shared fail appears to accept a variadic list and to return false. That keeps the form "return fail(...)" working unchanged in each parser. I'm staying with the shared function rather than keeping the local failure header and routing it to libutils internally. A thin wrapper would keep two names for one job, and the point here is a single path for errors.

Some details matter in the conversion. The numeric fields are uint8_t: precision, run_length, data_bits, ss, se, ah and al. They must keep their int() casts, or a streamed uint8_t would print as a character rather than a number. The DQT pq is already unsigned, so it can go through as is. The multi-part messages must keep their separators exactly: the DHT message's ": run_length=" and ", data_bits=", and the SOS "constant value illegal. ss=" list. The conditions themselves stay untouched, including:
- the SOF0 size checks against 6 and 6 + 3·colors,
- DQT's multiple-of-65 and at-most-4 rule,
- the end checks in DHT before every read,
- DRI's exact size of 2,
- SOS's 2·ns + 4 size.

Only what happens on failure changes.

The file needs iostream for std::cerr and libutils/error.h for fail. The include of the local failure header can go. The broken and invalid messages are still referenced, so I need to check where they are declared. If they lived in the failure header, they have to move here or into a header this file still includes. I also need to check whether any other file still includes that failure header or calls its fail or message. If nothing does, the header can be deleted. If something does, it either gets the same treatment or the header stays for now.

There is no change in control flow. Each parser still returns false at the same point, and state cleared before a check is still left cleared: component, element, n, and the huffman table being filled. Callers that rely on the return value see nothing new. The one visible effect is the exact text or prefix the shared function writes. That should now match the program's other error lines, and this is the intent.

A test should feed each parser a deliberately bad segment. Examples are:
- a DQT payload of 64 bytes,
- an SOF0 with precision 12,
- a DHT symbol with zero data bits and a run length other than 0 or 15,
- an SOS with ss other than 0,
- a two-byte-short DRI.

For each, the test should check that parse returns false and that standard error receives one line with the expected wording and numbers, written in decimal. Valid segments should still parse silently.